The band-count dialog reaches straight into the global many-codes selection dialog (CheckNumCodeForm2) to push its BandCount, so it depends on the app's forms registry and on a crossing-module dialog it has no business knowing about. It should just announce when the count changes and let the interested code pick it up. Its hand-built OK button should also match the other dialogs.

Right now TNumBandForm::NumBandEditChange parses the edit's leading integer into BandCount and then, if the global CheckNumCodeForm2 exists, writes the count into that dialog's own BandCount copy. That is why the file includes app/forms.h and crossing/ui/checknumcode2.h. The coupling runs the wrong way: a small input dialog knows about a specific consumer and a global pointer. I'll have it emit a BandCountChanged signal carrying the new count and drop both includes. A setter interface or callback would also work, but a Qt signal is the natural decoupling here, and the receiver can connect to it. The header needs the signal declared, and whoever creates the form, probably the app layer, needs to connect it to the many-codes dialog so its BandCount stays in sync. That wiring still needs a look.

While I'm in here, the hand-built OK button goes through the shared OkButton helper, which keeps the BitBtn1 name, the icon and the default flag. A test should type into NumBandEdit and check that BandCountChanged fires with the parsed integer, and that BitBtn1 is still found and is still the default button.